The formatting of this dialog's source, and of several neighbouring files, is inconsistent. Some lines run past the width the rest of the code keeps to. Some single-statement `if`s sit on one line and others are split over two. Some `switch` cases cram the label, the statement and the `break` onto one line. The initializer for the command words is ragged.

I want these files to follow one consistent style throughout, so diffs stay small and reviewers stop commenting on layout. Nothing about behaviour may change.

Today the dialog mixes layout conventions. In `refreshEnabled` the expression that computes `r` is broken at a point that leaves an overlong first line. The ternary passed to `m_labels[4]->setText` in `Initialize` runs well past the width used elsewhere. Guard clauses such as `if (index < 0) return ...` in `eventFilter` and the `m_closingFromCode` check in `reject` are split over two lines without braces. Meanwhile the key-handling `switch` packs `case Qt::Key_Enter: ProcessSelection(index); break;` onto single lines. The `kWords` array is laid out with uneven spacing, so its twelve entries do not read as the three rows of four they are.

The cause is simply that the code was laid out by hand or under different settings. The same pattern shows up in the status-text `switch`, the dictation data dialog and the recording operations file. So the fix is one agreed style applied by the formatter across all of them, not local touch-ups.

I could hand-edit only the lines that bother me in this file, or wrap every single-statement `if` in braces. Hand edits would drift again on the next change. Adding braces is a style decision the formatter output does not make: it keeps short unbraced `if`s and joins them onto one line. So I apply the formatter's output wholesale and accept whatever it produces.

That output is fairly predictable. Long lines are wrapped at the new width, with continuation operands aligned: the `r` condition, the `moves` assignment, the `frmConfirmationDialog::Initialize` arguments and the ternary. Short `if` bodies are pulled up onto the condition line. Every case label gets its statement and `break` on their own lines. The `kWords` initializer is aligned into columns.

The risks are small but real, so I check the output. First, joining `if`s must not create a dangling-`else` problem. None of the joined ones here have an `else`, and the ones in the recording operations file appear not to either, though that is worth a look. Second, the empty fall-through labels must stay adjacent to the case that handles them. That means `Key_Return` with `Key_Enter`, `Key_Left` with `Key_Up`, `Key_Right` with `Key_Down`, and case 3 with case 5 in `ProcessSelection`. Third, comments must stay attached to their statements. The "every key is the menu's" comment on `return true`, the comment under the case 5 label and the trailing comment on `default` in `StatusText` all need to remain in place. The `m_enabled` initializer and the `i <= 5` and `i == 11` bounds must be untouched in content, since they drive which options are enabled. One thing stands out in the other files: the body of `RecordingFileDeleteAll` is under-indented inside its `ErrorGuard` lambda, so it should be reindented rather than left as is.

Since nothing semantic should change, the test is that the project builds and behaves identically. Building before and after and comparing object output, or at least a whitespace-insensitive diff of the token stream, would pin that down. Running the formatter a second time should produce no further changes. Adding a format check to the build would keep these files from drifting back.